The archive guard refuses a DDS picture only by its pixel count, which misses two problems. A picture within that count can still need far more memory when each pixel is large: a floating-point RGBA picture takes four times as much as one of four bytes a pixel. Worse, the engine reads a DDS file's pixels straight after the header, so a file cut short is read on into memory that was never written. The result is a black or speckled picture with no warning. Such files should be refused by name, with a message saying why, and complete files should still load unchanged.

The guard's tests build DDS files with `DdsHead`, which writes a header with width, height, depth and a caps2 word but no pixel format and no pixels. The refusals they pin are all about pixel counts against 67108864: a volume of 524288000 pixels and a cube map of 100663296. `Flat.dds`, whose depth does not count because it is no volume, must still come back whole. Nothing yet checks bytes per pixel or whether the file actually holds the pixels its header promises.

Both gaps come from how the engine treats DDS. It takes the bytes after the header as the pixels. A 1024 x 1024 picture at 32 bits claims 4194304 bytes, and if only 1000 follow, the rest comes from memory that was never written. So the guard has to work out, from the format and the mipmap count, how many bytes the header claims, and compare that with what the file holds. It also has to compare pixel count times bytes per pixel against a byte limit. The messages the tests will expect give that limit as 268435456, four bytes for each of the 67108864 pixels.

For the tests I want a second helper rather than stretching `DdsHead`. It takes width, height, mipmap count, a four-character code or else a bit count, and a number of trailing pixel bytes. It sets the mipmap flag and the mipmap caps only when there is more than one level, uses the four-character-code flag when a code is given, and otherwise uses the RGB-with-alpha flag with the usual masks. Changing `DdsHead` would put format fields into the existing volume, cube and flat cases and could change what they test, so those stay as they are. Two constants keep the cases readable: the DXT1 code packed little-endian as the header holds it, and the number 116 that Direct3D 9 uses for 32-bit float RGBA.

Three refusals pin the new behaviour. `Wide.dds` is 8192 x 8192 float RGBA with 14 levels: 67108864 pixels is no more than the pixel limit, but at 16 bytes each it goes past the byte limit. `Cut.dds` is the uncompressed 32-bit case with 1000 bytes of pixels. `CutMipmaps.dds` is DXT1 at 256 x 256 with 9 levels and only 32768 bytes, which is exactly the top level, so it proves the whole chain is counted. The sum has a subtle edge. Blocks are 4 x 4 pixels of 8 bytes, and the 4, 2 and 1 pixel levels each still take a whole block. That gives 32768 + 8192 + 2048 + 512 + 128 + 32 + 8 + 8 + 8 = 43704, the figure the message must name.

The positive side matters just as much. `Whole.dds` carries exactly those 43704 bytes and must be accepted and handed back byte for byte, so an off-by-one in the mipmap sum fails in either direction. `Flat.dds` also has to keep passing. Its header holds no format, so the guard has to leave a format it does not know alone rather than refuse it; I'll confirm the layout reader does that.

The real work is in the guard itself: reading the layout from the header, including the longer DX10 header with its DXGI format, and counting block sizes and pixel sizes. Reading pixels raw is my understanding of the engine's DDS codec and probably deserves a second look, since the messages rest on it.